Blending onto 4:2:0 frames (NV12, P010, I420 10-bit) rebuilds the frame's block layout on every block row and again on every pixel-level write, even though the layout is fixed for the whole job. The result is correct, but this repeated setup is pure overhead in a hot loop. Work out the layout once per blend job and reuse it everywhere it is needed, with output staying exactly as it is now.

Right now `Walker` calls `BlockFormatOf(job_.frame.format, spans_)` in two places. One is in `BlockRow`, which runs for each pair of frame rows. The other is in the 4:2:0 case of the per-pixel write path, where the Y, U and V samples are packed with `putTarget`. Each call builds a fresh `BlockFormat` by value. Both inputs, the job's frame format and the spans, are bound when the `Walker` is constructed and never change afterwards. So the result is the same every time, and the repeated calls are wasted work.

I'll add a `BlockFormat` member, `blocks_`, set in the constructor's initializer list. Both call sites will then bind a const reference to it. It need not be declared after `spans_`, because the initializer reads the constructor parameter `spans`, not the member `spans_`. A lazy cache or a static table would be more machinery than this needs. One precomputed value per walker is the simplest fix.

The catch is that the constructor now calls `BlockFormatOf` for every format, including ones that are not 4:2:0 and never use the result. I need to check that `BlockFormatOf` returns something harmless for those formats rather than asserting or failing. If it doesn't, the member must only be filled in for 4:2:0 formats.

A test should confirm that NV12, P010 and I420p10 blends give byte-identical output, for both the frame output and the targets output. It should include clipped rectangles and an odd bottom edge, so that partial block rows and the `y + 1 < bottom_` path are exercised. It should also construct a walker for each non-4:2:0 format to catch any problem with the eager computation.